The calls to StoreOrReload in the facing unit editor (in ChooseSupplier and ChooseUnit) open the lambda on the same line as the call. Their bodies are indented as if it opened on a line of its own. I want these calls laid out the same way as the other StoreOrReload calls in the project, so the code reads consistently and later edits don't bring layout noise.

In ChooseSupplier and ChooseUnit the call begins `StoreOrReload(*IOMgr, [&] {`. The lambda bodies, such as DropDesign(wall) and the `if (current)` block, already sit one level deeper than the call's arguments would be if each argument had its own line. So the head of each call disagrees with its body. The other StoreOrReload calls are getting the same treatment. Those with a multi-line lambda break after the open parenthesis, put `*IOMgr,` on its own line, then the lambda. That is probably the layout the project's formatter settles on for a call whose later arguments are lambdas.

The fix is to break each call after `StoreOrReload(` and give `*IOMgr,` its own line, opening the lambda on the next one. The bodies then line up without being touched. Reindenting the bodies to match the old head would fight the layout used everywhere else, so I won't do that. Behaviour does not change: the arguments, the captures and the reload target stay the same. The check is that the file still builds and that running the formatter over it afterwards leaves it unchanged.